Checking a finished ZIP with ZipVerify is slow on large archives. It inflates and CRC-checks every entry one after another on a single thread. On one core this costs about a quarter of the time a two-thread compression takes. On machines with two or more cores, checking a large archive should use more than one core. The visible behaviour must not change. Entry and byte totals must still count each entry once. Progress must still rise across the whole file. A stop from the progress callback must end the whole check. When there are several faults, the one reported must still be the first in file order.

Today ZipVerify reads the central directory, stable-sorts the entries by local header offset, and then walks them in one loop. For each entry it checks the local header against the central record. That covers the signature, name, method, the Zip64 extra and the CRC and sizes (unless bit 3 allows them to be zero). It also checks that the data ends before the next entry or before cdStart. It then inflates the data: stored entries are CRC'd in slices, small ones go through libdeflate in one call, and large ones stream through zlib. Every kProgressStep bytes it calls progress with the absolute offset and the file size, and a false return ends the check with "verificação interrompida". All of this runs on one thread through one Leitor.

Each entry's check depends only on its own bytes and on the next entry's offset, which serves as its limit. So the sorted list can be cut in two, and each half checked independently. My first step is to move the loop body, unchanged except for its progress call, into a function in the anonymous namespace. It takes a Leitor, a range [de, ate), cdStart, and a callback that receives the bytes read since the start of its range and returns false to stop. The limit for the last entry of a range still looks at entradas[i + 1] in the full list. Because of that, a split does not loosen the "fora do lugar" and overrun checks.

I split only when there are at least two entries, cdStart is at least kParalelo (16 MiB), and hardware_concurrency reports two or more. Small archives aren't worth a thread. The cut comes from lower_bound on offset at cdStart / 2. If that lands at the beginning, I don't split. If it lands at the end, the second range is empty and I skip the thread. Going finer than two halves would need more readers and more memory for little gain, given the two-thread compression this follows.

The second half runs in std::async with its own Leitor opened on zipFileName. Leitor holds a read position and buffers, so sharing one across threads is not an option. If that open fails, the result carries "o arquivo não pôde ser aberto" with the error. Progress is the sum of two atomics. The main thread's callback stores its count and calls progress. The worker only stores its count and reads a shared parar flag, so the user's callback runs only on the calling thread. A false from progress sets parar, and the worker's next tick then stops too. While the main thread waits for the worker it polls every 50 ms and keeps reporting, but only if its own half passed. If the first half fails, I set parar so the worker quits early, wait for it, and return the first half's result. Otherwise I return the second half's fault, or else sum Entries and Bytes. This keeps the first fault in file order, since the whole first half comes before the second.

One edge case: on a stop, the first half's result names the entry it was on, and Reason is the interruption message. The second half may also end interrupted, but its result is then discarded. The worker's lambda captures entradas and parar by reference, so the future has to finish before ZipVerify returns. The wait loop and segunda.get() make sure of that.

A test should build an archive over 16 MiB, for example twenty 1 MiB random files. It should check that a clean run reports 20 entries and 20 MiB, and that progress passes 8 MiB. Damaging one late entry must name it. Damaging a late one and an early one must name the early one. A callback that always returns false must end with "verificação interrompida".